Files without a byte-order mark are decoded with the process locale's character set. When that locale is not UTF-8, such as the plain "C" locale, even pure ASCII doc info fails to decode into the expected lines. It should decode correctly under any locale.

The reader checks for a BOM first. Without one, it converts from the locale's character set, which it probably gets from nl_langinfo(CODESET), through iconv. The existing encoding cases stop at LocaleUtf8, so only a UTF-8 locale is exercised. In the C locale the codeset is an ASCII-style name, and the iconv path seems to go wrong there. I suspect the conversion loop's errno-based handling, which is also the only reason the reader includes cerrno. I plan to rework that loop and drop the include. Before I do, I still need to check that nothing else in the reader uses errno.

The test should set LC_CTYPE to "C" and assert that the call succeeds. It should decode simple ASCII with CRLF endings and expect exactly "Title=Plain ASCII" and "Author=Bob", with the carriage returns stripped. I copy the previous locale into a std::string because setlocale's returned buffer can be overwritten. I restore the locale before the expectation, so a failure does not leak the C locale into later tests. The file probably needs clocale included.